The background pass paints every parallax stone and surface tile even where opaque map cells or the black of the darkness will cover it completely. That drawing is wasted work each frame. Background that can never be seen should be left out, and the final picture must stay identical.

Right now drawBackground paints its whole layer of stone and surface, and only drawMap avoids hidden work: it fills lightGrid_ for the view and skips cells that blackedOut reports, behind the skipBlackedOut flag. The background pass runs before drawMap, so when it runs the light grid is not yet filled for this frame. To let it skip pictures, I move the light-grid fill into its own helper. That helper works out cellX0/cellY0 from camX/camY, and both passes call it. I add a check that a w × h picture at (x, y) lies wholly under view cells that are either blacked out or opaque. Any empty cell, translucent cell or off-view cell means the picture is visible. The covered pixel range is widened by one pixel for the fractional position, and cells are placed at 32·cx + ⌊−camX⌋, the same way drawMap places them.

The flag now covers both kinds of skipping, so I rename it skipHidden, and the test fixture has to follow the rename. The fixture's bothWays test should show that the picture with skipping on matches the picture drawn with everything, background included.